In the after-match network menu, once the local player is already playing alone, the path that handles the connection closing can still switch to alone play a second time. Going alone should happen at most once, whichever way the menu reaches it, with the sounds staying as they are.

Right now go_alone has two callers in after_match_menu. The one that handles a peer's confirmed choice while we are still choosing is guarded with !keys_.alone(). The one in the early branch that handles the peer leaving is not: when our side has not decided, it calls go_alone(true), which calls keys_.go_alone() and does the rest of its work again even if an earlier confirm already made us alone. I am putting the check inside go_alone, returning early when keys_.alone() is already true. That covers both callers and any future one, instead of copying the guard to each site. The confirm site then calls go_alone(false) directly.

In the same early branch the refuse sound currently sits on one combined condition ahead of the decided check. I am splitting it so the decided branch plays it just before end_menu, and the go-alone path plays it only when !keys_.peer_committed(). The sounds are the same, and each branch reads on its own. A test should pin the case where the peer confirms quitting while we are still choosing and then the connection closes. It should check that the work of going alone happens once, and that the buzzer still plays only for a peer that had not committed or when our side had decided.